The chart document class carries too many jobs at once. Besides loading, saving and talking to its views, it holds the object list, the selection list, the shape list and the current mode/operation state, and everything that touches any of those goes straight through the document. That makes the class hard to read and hard to change. I want the editing state pulled out into a part of its own, with its headers grouped together, and every caller, tests included, reaching that state through it. Chart behaviour must not change.

The mouse tests in this file drive the view through real Qt events, and they set up and inspect the document directly. They set the mode and operation with doc->GetOperation().SetMode and SetOperation. They add an event with doc->AddObj(..., TRUE). They count objects with GetObjCount plus GetSelCount. One lambda walks both lists, using GetSelList and GetHeadObjPosition/GetNextObj, to find the process on a given row. They also include the object-set header from the document folder. Each of these calls assumes the document itself owns the lists and the operation state.

The editing state is moving into a separate holder that the document exposes as one object. The object-set and edit-transaction headers move into a state subfolder alongside it. Once that happens, the document no longer offers these calls directly, so this file stops compiling. The include path for ObjectSets.h has to follow the header into document/state/. Every access to the operation, the lists or the counts has to go through doc->GetState().

I considered leaving forwarding wrappers on the document so that callers like these tests would not have to change. That would keep the document's wide surface, which is the thing this work is trying to shrink. It would also leave two ways to reach the same lists, and callers would drift between them. The other test files moving at the same time take the same route: process creation, FindSel, SelectAt and the shape-list walks all go through the state. So I rewrite the calls here to match rather than add any shim. Calls that really belong to the document stay where they are. OnSaveDocument stays on doc in this file. ClearAllSelections stays on doc in the neighbouring chart-mouse test, so I am not moving document-level actions into the state.

The rewrite has to keep the arguments and semantics exactly as they are. AddObj still receives TRUE for the event the link-tip test places. The before/after count check in the draw-drag-undo test still adds the object count and the selection count, because a newly drawn process can sit in either list. The row-lookup lambda still checks the plain list and then the selection list. It still uses GetSelList().GetHeadPosition() for the selected pass and GetHeadObjPosition() for the other, so that a process found after the drop is caught whether or not it ended up selected. The assertion that the operation's GetState() is 0 after the release now reads as state-then-operation-then-GetState. The name is awkward, but the meaning is unchanged: the operation's own gesture state returns to idle.

Other test helpers and fixtures that touch the same members need the same treatment. The gesture fixture's process builder, TermGrip, SelectWhole and its byte snapshot all change, as do the selection test and the chart-mouse test. Production callers probably need it too. I still need to look across the project for any remaining direct uses of the old document members and the old header paths. Without that, an untouched file will fail to build.

Nothing in these tests should change in meaning, so they act as the check. Setting the item-cell draw mode still leaves a press unhandled and lets it pass on to the window. Edit-mode moves still arrive on each tick while the mouse is held outside with capture. Drawing still adds exactly one object, and the drag still returns the operation state to 0 with no move feedback left drawn. The undo still gives back the chart as it was saved, and the drop still redraws only where the process was and where it is now. If any of these differ after the move, the state holder is not behaving as the document did.